There are two ways to narrow a wide text to UTF-8 for reuse: one into a char vector that returns a view, and one into a string. This doubles the API and the code. Keep only the string form, with the same allocation behaviour, and move callers over to it.

Right now narrowInto has two overloads. The vector one measures with narrowSize and grows the buffer through sizeFor only when it is too small. It then narrows and returns a string_view of exactly n bytes. The string overload always calls sizeFor. sizeFor swaps in a fresh buffer when capacity is short, instead of copying, and then resizes. The only vector user I know of is the Cursor's utf8 member in DbDll_WriteByName_AsString_W for number fields. A string does the same job: it keeps its capacity across resizes, and its size is the text length, so callers do not need a separate view. I will make Cursor::utf8 a std::string and pass c->utf8 straight to convertTextInto. Then I will fold sizeFor into the one remaining narrowInto, with the measuring comment next to it.

Since I am in convertTextInto, the String case can reuse fitText for the prefix cut instead of repeating the comparison. A test should check that a text shorter than the last one gives a string of exactly its length, not stale trailing bytes. It should also check that growing keeps the content correct.